The database file is created readable by everyone, and its journals inherit that mode. Yet it stores the account's e-mail, serial numbers and download codes. A newly created database, and its journals, should be readable and writable by the owner only, whatever the umask. An existing database should be left as it is.

Today open_database validates the path and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with its default permissions filtered through the umask, so under a typical umask the group and others can read it. Its rollback journal takes the database file's mode, so the journal is exposed the same way. SQLite's open call offers no mode argument. The simplest fix is to create the file myself before SQLite sees it: open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, wrapped in UniqueFd so it closes right away. O_EXCL leaves an existing file untouched. I ignore every failure, because SQLite will reach the same path and report the real error. O_NOFOLLOW keeps a planted symlink from steering the create.

The support log's open, which uses 0666, also needs 0600, and setup probably needs to force the folder to 0700. A test under umask(0) should hold a write transaction open and check that the database, its journal and vm.log are 0600 and the folder is 0700.